Converting telemetry text is slow in the hot paths. Every number parsed is copied character by character into a side buffer, even when the quick exact path is used. Splitting a line into fields grows a string one character at a time. Formatting a double to 15 significant digits always goes through a 17-digit print. Values whose 16th and 17th digits read "50" are handed back to the slower runtime formatter. The goal is for parsing, splitting and formatting to run faster while producing exactly the same results as now. That includes the out-of-bounds error text, and output that must still match FloatToStr.

Right now ParseDouble builds a copy of the number in a 72-byte buffer while it scans. It does this for every input, but the copy is only needed when the exponent is present or the digit or fraction limits are exceeded. In that case it goes to std::from_chars. I want the scan to only count significant digits and fraction digits and note whether there is an exponent. The quick path applies when there is no exponent, at most 15 digits and at most 22 fraction digits, which is the same condition the `simple` flag and the fraction check encoded. Only in the other case do I copy the text from just after the sign up to the end into a local buffer. The sign stays out of the copy as before, and an exponent sign goes in as before. I still need to check that whatever bounds the input length also keeps that copy within the smaller buffer.

Fields::SplitText clears text_ and push_backs each char16_t. Each output character consumes at least one input character, and a doubled quote consumes two for one. So the fields never need more room than the text's length up to the first zero. I can size text_ once, only growing it, and write through a raw pointer with a running `used` count. Because text_ can then be longer than what the current split used, operator[] must build its view from text_.data() plus the span's offset rather than rely on the string's size. I also want operator[] inline in the header, with the throw moved into a noreturn helper so the fast path stays small. The message "List index out of bounds (<index>)" must remain unchanged.

FastFloatText prints 17 significant digits with std::to_chars and rounds to 15. It gives up when digits 16 and 17 are "50", because that might be an exact half that the printed digits cannot resolve. For magnitudes from 1e-7 up to 1e15 I can do better with integer arithmetic. A double is m × 2^-shift with m under 2^53. Multiplying m by 10^k for k up to 22 fits in 128 bits. Shifting right gives the 15-digit integer, and the dropped bits give an exact remainder. Rounding halves away from zero then becomes one comparison against half of 2^shift, with no fallback. The decimal exponent comes from the binary one times log10 2 and is corrected by at most a couple of steps when the quotient lands outside [1e14, 1e15). A quotient that rounds up to 1e15 becomes 1e14 with the exponent bumped.

Outside that range the printed-digit route stays as the fallback, still returning false on "50" so the caller uses the runtime. I'll split the output formatting into its own helper taking sign, digits, count and exponent, so both digit sources share it. The scientific versus plain choice stays on dexp > 15 or dexp < -3.

There are edge cases in the exact path. The shift must stay in (0, 120]; for a below 1e15 it is positive, and I guard both ends anyway. k must stay in [0, 22] so 10^k times m fits. Exact powers of ten and their neighbours are where the exponent estimate is most likely to miss by one. Zero and non-finite values are handled before either path.

The existing FloatText-versus-FloatToStr test should gain values spread over every magnitude from 1e-9 to 1e17. It should also cover nextafter around powers of ten in both directions, and negative values ending in .5 divided by powers of ten, which are the ties the old path gave up on. It would also be worth a Fields test that splits a long line and then a short one, checking the second split's fields.